The change list misjudges what a key holds now. A place the task wrote itself, but that is now reached by another way, shows as absent. The change list should show what the task actually did at each place and agree with what review undoes.

Today file_change_entry builds the current content itself. It calls resolve_touched, then drops the content when the place is protected, when leads_elsewhere reports that a link now sits on the key's way, or when link_removed says the key's own link entry is gone. Only after that does it read the bytes with read_beneath. These checks don't know what the task did. A redirected path reads as absent even when it still holds the very file the task wrote, and any link that has vanished counts the same whether or not the task removed it. The record now tracks what each edit did at each place, and the header drops resolve_touched, leads_elsewhere and link_removed. So copying the checks here would not survive and would drift from review.

I'll call a shared current_content(task, key), probably next to the first-touch code, so review and the change list judge the same way. This file then needs neither platform/files.h nor workspace/beneath.h. Tests should pin three cases. A task-created file reached through a newly inserted link still shows its content. A redirected key that holds another file shows as absent. A link the task removed shows as absent.